The saved game text does not record which seats are human, and it still carries the engine's pending-step schedule, which the state no longer holds. The format should record the human seats and drop the schedule. Saves in the current format must still load.

Today the header pins `kStateFormat` at 2, and reading refuses any version other than that one. `State` now carries a `human` flag per seat, and the engine's schedule (`next`, `next_leader`, `ending`) has moved out of the state. The sizeof assertion in the writer goes from 1640 to 1632 to match. So the text format has to change. By the version rule in the header comment, that means format 3, so that a format 2 text is refused as older and never as damaged. Refusing every format 2 save would throw away players' games, though. Instead I keep a lowest readable format, `kOldestStateFormat` at 2, and accept any version from there up to `kStateFormat`.

A format 2 text has no `human` line. It reads as seat A alone being human. Its trailing `next` line is still parsed, but accepted only when no step is due and no end is due. Otherwise the read fails, because running a leftover step would play on unseen. The header comment has to describe all of this. Tests should cover a format 3 round trip, loading a format 2 text with the step at 0, and refusing a format 2 text with a step due. They should also check that formats 1 and 4 are refused with the older or newer message.